Making a statement's result cursor goes back through the public table-create entry, even though the caller is already inside a call on the owning session. It should answer exactly as any cursor creation does, including when every table handle is taken, without re-dispatching.

ZelStmtCreateResultTableHdl already holds the local session S and has checked DatabaseOpen. Even so, it calls ZelTableCreate with the relation handle and a UTF-16 literal. That public entry classifies the session and the handle again through DispatchRelation and builds the cursor name on every call. It is probably also an awkward entry to use from inside a session call. I want a session-level creator in the table dispatch unit instead. It does the same handle checks DispatchRelation does, but only for the one session, and returns kInvalidRelationHandle for a handle naming no open relation. It then runs CreateCursorInSlot under the usual Guarded wrapper, so the error codes stay the same. The name becomes a static String built once.

The edge case to pin down is exhaustion. A test should take handles through ZelStmtCreateResultTableHdl until one is refused. The refusal should be kOutOfMemory, the last handle taken should be CursorTable::kMaxHandle, and a further call should still be refused. Deleting a middle handle should make that exact handle the next one returned, and its cursor should walk the whole result.